Every call to Update on the file list box re-reads the whole folder. In a large folder that is slow, and it brings up the busy cursor even when only one file has been moved away or renamed. Update should redo only what actually changed and leave the list exactly as a full reading would. When the small update cannot be trusted, it should still fall back to reading the whole folder.

Right now Update simply calls readFolder. That function changes into FDirectory, folds the mask patterns, enumerates every entry with FindFirstFileA, and for each one checks FFileType and the mask before asking the costly filter. It then sorts the names and rebuilds the list. I want Update to first try a readChanges path that re-describes only the names the kernel reports changed, with a TFolderChanges watcher held per listbox. readFolder starts that watcher on FDirectory, or stops it when the directory is empty. The per-entry test becomes a shared listedTimes, which returns how many times one entry is listed: once per matching pattern, zero for "." and "..", for types not admitted, and when the filter rejects the entry. Sharing it keeps both paths in agreement. The pattern folding and the entry text also become helpers, and afterReading holds the common finish.

readChanges has to give up, so that readFolder runs, in three cases: the report may be incomplete, more names changed than the limit (kMostNamesRedone), or a changed name would sort level with an existing one. The ordering there is not decided by the name alone. Because only the changed names are redone, the filter must answer from the entry alone, and the header comment should say so. Tests should pin these down: after a file moves away or is added, the list matches a full reading; a name matching two patterns appears twice; and an overflow or a tie falls back to the full read.